The loop that steps a reminder through its next few firings is written twice today: once in the quick-add preview code and again, copied, in the test helper. The two can drift apart. There should be one shared routine beside the other timing code, so the preview and the tests both use it.

Today NextFirings lives in the quick-add preview file with its own kLookAheadSeconds constant, three times 366 days. It loops over NextFiring, calls CheckDue on each DueMoment so the record moves on the way the periodic check moves it, and restarts one second past each firing. The test helper FiringsOf repeats the same loop by hand with a literal horizon. It belongs to the reminder timing code next to NextFiring, not to the preview. I'll move the function into that file, keeping the look-ahead as a local constant with the lunar-year comment, and declare it in that header.

The preview header then drops the declaration and its vector include. The timing header probably already pulls in vector. It needs a check. FiringsOf becomes a thin loop that formats what NextFirings returns. The existing firing tests pin the behaviour down: same seconds, same count, and a stop when nothing fires within the horizon. The header comment should say the three years run from each previous firing, not from `from`.